Every Clear on the device does its GL work at once: it binds the targets and issues a real glClear for colour, depth and stencil, even when the whole back buffer or the whole depth surface is about to be overwritten or shown straight from a composite. A frame that clears the back buffer, copies a full-size composite over it and presents, or that clears depth twice before any depth-tested draw, pays for work nobody sees. Whole clears should cost nothing until something needs their result, while the pictures and depth tests stay exactly as before.

Today Clear checks its arguments, returns early when the device is lost, and then calls Device_ApplyTargets. That binds the draw FBO and makes everything ready. Clear then builds a GL mask from the D3DCLEAR flags and clears straight away. The only way to skip any of that is to return before it. I want the back buffer's colour and the depth surface to be able to hold a whole clear as a debt that is paid only when a draw or a read needs it. The device state gets an owed colour (a fill or a whole-surface copy), and the depth surface gets an owed clear.

Clear computes the bits it must still do now. If BackBuffer_OweClear takes the colour as an owed fill, I drop D3DCLEAR_TARGET. If depth or stencil is asked for, Depth_OweClear returns which of those bits still have to be cleared now, for example when the clear is only part of the surface. If nothing is left, Clear returns D3D_OK without touching GL. Otherwise ApplyTargets is told this is not a draw and whether colour is written. Then it can settle only what this clear needs and leave any other debt owed. I keep the existing validation, including the check that needs a depth surface, ahead of all this, so errors are unchanged.

The tricky part is ordering. A partial depth clear over an owed whole clear must settle the whole clear first. An untested draw between two whole clears must not settle the owed depth clear. A depth-tested draw has to settle the debt before it writes its own depth. The test should pin down exactly those three cases, and check that Present still shows the back buffer upright on a shown window.